Several places in the codebase each hand-roll the same EINTR-retrying loops for reading a descriptor to its end and for writing a whole buffer. The copies differ in buffer size and error handling. This file's write_all and read_all should use one shared implementation. The behavior and boolean results stay as they are, so a fix to retry or short-I/O handling lands in one spot.

Today write_all loops on ::write. It retries on EINTR, fails on any other negative return or on a zero-byte write, and advances by each short count. read_all opens the path and reserves capacity from fstat. It then reads in 64 KiB chunks, appending until read returns 0, retrying on EINTR and returning false on any other error. The same logic recurs in the /proc reader, the pwrite-based state writer and the config loader. I am moving it into platform/io.hpp, where read_to_end and write_all return 0 on success or an errno-style code. Callers that throw can pass that code to their messages, and this file just compares against 0.

One edge case needs checking. The old write_all treats a zero-byte write as failure, so the shared write_all has to return nonzero there and not spin. The reserve from fstat stays here because callers of read_to_end differ: /proc files report size 0. Tests should pin down full round-trips of large data, an empty file reading as empty and true, and a failing descriptor giving false.